A program stopped with Ctrl‑Z under a job‑control shell should still end properly when told to without being brought back. That covers `kill %1`, a shell whose terminal closes, and `kill -INT %1`. Each time it should run its clean‑up, so the temporary home goes away, and leave the terminal's modes to the shell. It should end by the first signal, not hang or get stopped again.

Signals a person sends whose default action ends the process, such as SIGUSR1, SIGALRM and real‑time ones, should also leave the terminal's modes as they were.

The prompt test's loose either‑order exit check should become exact.

Today the terminal‑modes test covers the editor's own exit, SIGTERM, SIGQUIT, Ctrl‑\, and one case where SIGINT is followed by SIGTERM at a terminal paused with Ctrl‑S. In that last case the two signals are sent back to back. Because two threads can take them in either order, the check accepts the program ending by either signal. Other signals that end a process by default are not exercised at all, and nothing covers a program that is stopped and then killed.

The stopped case is what breaks. A shell sends a stopped job SIGTERM and SIGCONT, or SIGHUP, SIGTERM and SIGCONT when its terminal closes. These signals are all pending together when the program wakes. Under the current rule, a second signal ends the process at once, so the clean‑up never runs. The line editor also puts its own modes back after a continue. In the background that stops the program again, or its teardown does. In the header, TerminationSignal's rules now treat signals pending with the first as one request that ends by the first. The platform's threads keep the watched signals off themselves so the main thread takes them. LineEditor::stop and answerSignals leave the terminal alone once a signal has been received. The destructor drops edit mode when the program does not own the terminal. A StoppedProcessWatch around the raise of SIGTSTP is meant to let an end‑request continue the program whichever signals the shell sends. That is probably how `kill -INT %1`, with no SIGCONT, still ends; it needs a check.

That new "one request" rule changes the paused‑terminal case. If the test sent SIGTERM right after SIGINT, it might be coalesced and the end would wait forever. So the test must send the second signal only after the first was taken. A sleep would be guesswork. The header now names the watcher thread (kWatcherName), and that thread is gone once it has handed the signal on. So I poll /proc/pid/task, reading each comm, until no thread has that name, bounded by a minute. A directory error does not count as done; the loop only succeeds on a clean listing with no watcher thread. With the order fixed, the exit status can be checked exactly.

For the stopped test I need to know the program has ended before letting the shell's `wait %1` run. The program is the child of bash, so it becomes a zombie. waitUntilEnded therefore reads /proc/pid/stat, finds the last ')' (the name may contain parentheses) and checks for ") Z". A missing file also counts as ended. SIGRTMIN+2 is a runtime value, so its expected status of 128 plus that value is computed rather than written as a literal.

The test runs bash with `set -m` so job control is on. It types "du" at the prompt, then Ctrl‑Z, and expects "stopped: " with 128+SIGTSTP. It sends the case's signals straight to the child found under the terminal's pid and waits until that child ends.

The tests should then pin down four things. After "go", the shell reports 128 plus the first signal: SIGTERM, SIGHUP or SIGINT. The temporary home is empty. ICANON and ECHO are still set, meaning the modes are the shell's. Bash exits 0. Alongside, the TerminationSignal unit test should check two things. Only the watched signals are blocked on a DispatchQueue thread. Held‑back signals end the process by the first, while the same signal sent again later still ends it at once.